The FAT benchmark's comparison with mtools is too narrow and partly unfair. It times only `fattool put` against `mcopy`, on one 128 MiB FAT32 layout. `fattool put` ends with an fsync of the image, and `mcopy` does not. Reading files out is never timed. The per-MiB disk-call line also calls one call per cluster the "minimum", but the layer can now issue fewer calls than that. I want both directions, in and out, timed against mtools on several cluster sizes and under equal durability terms. Both copies should be checked for correctness, and the labels should be honest.

Right now the benchmark has two parts. The first times the FAT layer on an in-memory drive against memcpy and prints disk calls per MiB next to 1048576 / c.au, labelled "minimum". The second makes one 128 MiB FAT32 image and, in each of seven runs, copies it twice. It times `fattool put` against `mcopy -i b.img@@32256` of the same 64 MiB file, swapping which tool goes first, and runs `sync` before each. At the end it checks the fattool image with mtype. Reading out is never measured. Only one cluster size is tried. The timings are also lopsided: `fattool put` finishes with an fsync of the image, and mcopy only leaves dirty pages behind.

The "minimum" label has become wrong. The layer now puts contiguous clusters into one call of at most 128 sectors, and a layer test expects about one call per 64 KiB. One call per cluster is now a reference point, not a floor, so I'll rename the variable to per_cluster and print "one per cluster". The numbers stay the same.

For the mtools comparison I'll run a loop over three layouts: FAT32 with 1 KiB clusters, and FAT16 with 4 KiB and 16 KiB clusters. Small clusters are where per-cluster overhead shows, and large ones show the gathering. Each layout gets its own base image from `fattool mkfs --force --sfd --size-mb 128 --type ... --cluster ...`. Using `--force` lets me rebuild base.img in place. Using `--sfd` means there is no partition table, so the `@@32256` offset goes and mtools opens the image directly. I'll keep the rest the same for every direction and tool in one timed helper. It records the best wall time and the best child CPU time into a small struct, and on a failed command it prints that command and exits nonzero. I'm cutting the runs from seven to three per layout, because there are now four commands per run and three layouts.

To make the put timing fair, `mcopy` in is followed by `sync` of b.img inside the same timed shell command, so each tool pays for getting its data onto the image. I'll drop the standalone `sync` before each run. I'll keep the alternation of which tool runs first, and extend it to the get/mcopy-out pair. Outputs go to out1 and out2, and I remove `out*` at the start of every run. Mcopy probably asks before overwriting an existing target, which would stall the run. Removing them also means each get writes a fresh file.

I'll write the source file in 64 KiB pieces instead of one 64 MiB write, which is the usual way a file gets written. Probably this also keeps the benchmark from depending on how one huge write lands in the page cache. The put path no longer maps its source, so nothing should hinge on that.

For checking results, each layout compares out1 with src.bin and pipes `mtype` of a.img through `cmp`. That catches both a bad get and a bad put. The results combine into `same`, which sets the exit code, so any DIFFERENT on any layout fails the run. For each layout the output prints both pairs with MB/s, seconds, CPU seconds and the fattool/mtools ratios. The header states the goal of at most 1.00 and the fsync terms. The `mkfs` options `--force`, `--sfd` and `--cluster` need a check that fattool accepts them as written. `get` also needs a check: its argument order should be image, then path on the volume, then host file.